Callers that read or replace a file have no way to tell later whether the file on disk is still the one they saw or wrote. A read returns only the bytes, and a successful replace returns nothing about the new file. We want every read, every replace, and a plain metadata check to report an identity for the file: its device, inode, size and modification time. Then an editor or cache can notice when someone else has changed the file underneath it, and avoid silently overwriting that change.

Today readBoundedFile already stats the file it opens so it can enforce the size limit and reserve a buffer, but it throws that stat away. replaceFile writes into a temporary, fchmods and fsyncs it, closes it and renames it over the target, then returns an empty FileResult. Neither gives the caller anything to compare against later. I will add a small helper, stampOf, that turns a struct stat into a FileStamp of device, inode, size and mtime in nanoseconds. A negative st_size is clamped to zero, which matches the reserve call. I will use it in both places, and I will add a public statFile that returns a stamp, or a failure with errno and the path.

For replaceFile the question is which file to stat. Stating the target path after the rename would race with any other writer. I will fstat the temporary's descriptor after fsync instead, while it is still open and before close. A rename keeps the inode, and with nothing left to write the mtime should not move either, so this stamp describes what sits under the target's name. An fstat failure goes through abandon like the other errors. FileStamp, and the stamp fields on FileResult and FileBytes, need declaring in the header, which I still have to check.

Tests should check four things. A file read and then statted gives equal stamps. After a replace, the stamp returned matches a fresh statFile of the target. Rewriting the file from outside changes the stamp. statFile on a missing path should fail with ENOENT.